Our crossover kernels capture everything by reference and keep an awkward workaround that copies the random generator into a local and back on every call. We want that workaround gone without slowing the hot loops or changing results for a given seed, and each kernel should state exactly what it uses.

In this file, both the pair lambda passed to cx::for_each_pair and the row lambda passed to cx::for_each_global_row use a blanket [&] capture. That means the size L, and in the row case src and Nind, are reached through references to the enclosing stack frame. The kernels write genes through raw T pointers (ca, cb, out), so the compiler probably cannot rule out that those writes touch the captured values, and it may reload them on every iteration. The move-into-a-local trick elsewhere seems to exist for the same aliasing reason. Since that trick is being dropped across the kernels, I will list each capture here. The small values L, src and Nind go by value. plan and units stay by reference, as now, so nothing heavy is copied and plan.pair and plan.row work on the same object as before.

The logic does not change: the same draws happen in the same order from g. A test should pin down byte-identical output for a fixed seed, serial and Parallel, with first_only set (cb null) and with both children. It should cover the global_rows path as well.